The race journal is written after the fact, from whatever the grid and the window fields hold. A restore rebuilds the race by clicking START and STOP again. Only the newest journal is ever looked at, so an older unfinished race is lost. A race being timed in another window can be offered here. A damaged journal keeps being appended to after its bad line. Closing the window while the clock runs counts as the end of the race. Opening a journal after RESET shows the empty list.

Every change to a race should reach its journal before it takes effect. Every unfinished race should be offered back safely.

Today the journal code sits beside the window. JournalStart, JournalLap, JournalCellEdited, JournalSettings and the others each build a record from the window's fields or from SortGrid1 after the change has already happened. A private RaceReplay is kept only so that an edited cell's old text is known. Restore is worse. RestoreRace sets a paused flag, calls mStart->Click(), pokes StartTick, LapTick and LapCount back in, and then calls mStop->Click(). The journal therefore describes widgets, not the race, and the replay depends on the click handlers behaving the same way forever.

The window now holds the race as a TRace, race_, and its changes as commands. So I am making Execute the one path: journal the command, apply it with race_.Apply, then redraw only what the returned RaceChange says changed, the rows or row count and the armed LED. JournalRecord creates a fresh journal when the command is a cmd::Start and then appends RecordOf(command). Writing first means a crash between the disk and the screen loses no finish. The per-event Journal* helpers, CurrentSettings, GridOf and the paused flag all go away. Restore becomes race_ = journal.race plus a cmd::Resume carrying the re-anchored start tick, and ShowRace draws the whole state once, with no button clicking.

JournalFailed no longer closes the writer. A failing append may be temporary, so the writer stays open and the message says what could not be written is tried again with every event. Only when creation itself failed does it say the next START. I check TakeSyncError after the append, so the record just written is also covered. JournalEnd executes cmd::End with race_.Running(). A window closed with the clock still running is then probably still offered next time, rather than counted as a clean end; that depends on how TRace reads the flag.

OfferJournalRestore has to walk ListJournals instead of taking only NewestJournal, and it has to report a folder it cannot list. For each file I check RegularFileProblem before opening it, and skip it when JournalClosed says so. I take the lock with Continue before asking anything. EWOULDBLOCK means another window owns the race: I skip it and tell the operator once. A declined race gets a Declined record only when I actually hold the lock. If the file is Damaged, or any other lock error came back, I do not append to it. Instead the sound records go through CopySoundRecords into a new journal, and the old file is renamed with DamagedJournalName so it is never offered again. If the rename fails I count it as EIO, remove the half-made new file and report the failure. Restore still goes ahead, just without a journal.

OpenJournalProtocol changes too. A journal that continues past RESET would otherwise show the later list, often empty. When beforeReset exists and the later list is empty, I open the earlier list without asking; otherwise I ask the operator. Loading goes through Open, Grid and Cells commands, so even this is journaled. Damaged lines are listed and passed over.

Other places have to follow: mStartClick and the LAP path now build commands, the header loses the old fields, and the store has to provide the new LoadedJournal fields. Tests should pin down these cases. A command is in the file before the race shows it. An older unfinished journal is offered when the newest one is closed. A locked journal is skipped and never appended to. A damaged journal is copied and renamed, and the copy holds only sound records. An End with the clock running is offered again. The beforeReset choice picks the right list.